The reader window falls short as a desktop app. Ctrl+C copies from the chapter text even when the book forbids copying. There are no keyboard shortcuts for the copy and find buttons, and focus is lost when a chapter closes. The caption can be shown other than as given. The window's position is not kept. Printing can offer page ranges and locks the window up during a long job. Copy rules should hold on every path, keys should work, and printing should stay usable.

Today the chapter text is a plain QPlainTextEdit, so its own copy shortcut and context menu ignore AllowCopy. clipbuttonClick checks the flag, but nothing else does. I'm moving the field to a ChapterTextBox that FormCreate tells, through setCopyAllowed, whether copying is allowed. Its copy() still puts exactly the selection on the clipboard. For the keys, I'd rather bind them at window level in BindKeys than rely on the editor's defaults. Each key acts only where its button is shown and enabled. CopySelection differs from the button on purpose: with no selection it copies nothing instead of selecting all. FindNext is declared alongside it for repeating a search. I'm overriding event() as well, probably to catch shortcut overrides before the text box consumes them. That needs checking against the key bindings. Captions go through SetCaption with a stored caption_ so the title shows exactly as given, even empty. chaptersClick also sets an accessible description on the text box and an accessible name on the picture. okbuttonClick moves focus to the chapter list, since the focused button is now hidden.

A WindowPlacement member probably takes over saving and restoring the window's geometry from CentreOnScreen. Its wiring still needs a look. Printing moves to shared helpers: OfferAllPagesOnly and PrintAllPagesOnce, plus PrintJobGuard, which is kept responsive per printed line. Tests should pin down a few things: Ctrl+C with copying forbidden leaves the clipboard untouched, the key with no selection copies nothing, an empty caption stays empty, and the chapter list gets focus after OK.